Classifying a bank line as a question is slower than it should be. Each line is checked against the question openings and then the not-question openings that share its first letter, and each check is a general string-prefix comparison. Building the index runs this on every regular line in the range, and a large bank can have about a hundred thousand lines, so the cost adds up. I want the check to be much cheaper per opening while giving exactly the same answers as now. That includes a lower-case "w" at the start counting as "W", and lines shorter than an opening.

Today `isInterrogative` takes the text from column 6, capped at `LMAX - 6`, and treats a leading 'w' as 'W'. It then asks `QUESTION_OPENINGS` and `NOT_QUESTION_OPENINGS` whether the text starts with one of their openings. Each `ByFirstLetter` table already groups its openings by first byte, so only openings with the right first letter are scanned. For each of those, though, it builds `text.substr(1)` and `opening.substr(1)` and calls `starts_with`, which probably comes down to a length check and a `memcmp` call. The letter grouping shrinks the candidate set, but each remaining comparison still costs a call, and this runs for every regular line when the index is built.

Most openings are short. Several of the visible ones, such as "What I " and "When he ", fit in eight bytes, and the rest are only a little longer. So I can turn the first eight characters of each opening into a 64-bit number, with the first character in the lowest byte, plus a mask that covers only the characters the opening has. Both can be computed in the `constexpr` builder `byFirstLetter`, so the table is still made at compile time. Each line gets its own eight-byte head once. Testing an opening then means one AND and one compare, and only openings longer than eight characters fall back to comparing the tail from position 8.

For the line's head, a plain `memcpy` of eight bytes gives exactly the right layout on a little-endian machine. I keep a byte-by-byte `headOf` for big-endian machines and for texts shorter than eight characters, so I never read past the view. `memcpy` is not usable in a constant expression, so the line loader stays a runtime function, while `headOf` stays `constexpr` for the table. The 'w' folding has to hold too: I replace the low byte of the line's head with the normalised `first` before comparing. The tail compare from byte 8 never touches byte 0, so the folding only matters in the head.

There is a subtle case. For a short line, `headOf` pads the missing bytes with zeros. A masked compare alone could then accept a line shorter than the opening if the opening had a zero byte there, and a line that itself contains NUL bytes makes this murkier. So I also require `text.size() >= o.text.size()`, which brings back the length rule that `starts_with` gave. That same check means `text.substr(8)` is always in range when the opening is longer than eight. Empty openings cannot occur, because the builder already reads `o[0]`.

I considered other ways to do this. A trie or a hash over the openings is heavier than these small lists need, and a bulk SIMD compare adds platform code. One word compare per candidate is simple, and the letter grouping can stay as it is. `opens` now takes the head as an argument, so it is computed once per line and shared by both tables. Its only callers are probably those in `isInterrogative`, but other callers still need a check.

A test should pin down that answers match the old behaviour in these cases:
- lines shorter than eight characters and lines exactly eight long, checked against an eight-character opening like "When God";
- openings longer than eight that differ from the line only after byte 8;
- a lower-case "w" start;
- text shorter than a matching prefix of an opening;
- an empty text past column 6.

Checking `COUNTINT` totals on a real bank against the current code would also catch any difference.